When a patch is refused because its output folder cannot take a new file, the message says the folder "is not a folder" even when nothing is there or part of the path is a file. Users need the real reason to fix the path.

Today `FolderCause` asks `Examine` what the folder is and treats every kind other than Folder the same way, including None, so a missing folder reads as "is not a folder". The reason is already known inside `Examine`: `fs::status` reports an error code, and errors that `IsMissing` accepts are turned into None and then dropped. I will give `Examine` an optional `std::error_code*` out-parameter, defaulting to nullptr, and fill it with that code. Existing callers keep their behaviour, and `FolderCause` can print `missing.message()` when the kind is None. Making `Examine` throw for these cases would break every caller that relies on None, so that is not an option.

The same problem shows up where link resolution errors are swallowed. `InFolder` returns false when resolution fails and expects "the checks that follow" to explain. `ResolveOutput` falls back to the link itself. I will fold the folder check into `TempFolderCause`, which returns the `EngineError` text as the refusal cause. `ResolveOutput` will let the error propagate. How callers of `ResolveOutput` handle that error still needs a look.

Tests should cover three cases. An output in a folder that does not exist should be refused with the system's missing-file reason, not "is not a folder". An output whose path runs through a regular file should give the not-a-directory reason. A dangling input or output link should be refused with the resolution error.